The command-line tool dispatcher has no "capacity" subcommand, so users cannot run the capacity tool through the main binary even when it is built. Make "capacity" selectable by name, like "export" and the others, whenever its tool is available in the build.

The dispatcher pulls in each optional tool with a __has_include check on its header under tools/. When the header is there, it includes it and defines an ORV_TOOL_ macro. table() then returns a vector of Entry records, each holding a name, a run function and a boolean, with every entry guarded by its own macro. "export" needs special handling because export is a keyword, so its namespace is export_. Nothing like this exists for capacity yet, so the name cannot be reached even if the tool's sources exist.

I follow the same pattern rather than registering it unconditionally, so builds without tools/capacity.hpp still compile. I include tools/capacity.hpp, define ORV_TOOL_capacity, and add {"capacity", capacity::run, false} after export. I copy the false flag that export and toPythonPredictor use, but I still need to confirm what that field means. I also need to check that the header really declares capacity::run with the signature Entry expects. A test should confirm that "capacity" appears in table() when the header exists and dispatches to capacity::run, and that the build still works without the header.